Both console ports, POSIX and Windows, each keep a private 4096-byte stdin buffer and the same logic for handing out one character at a time during the Enter wait. The copies can drift apart, and the buffering cannot be tested without a real terminal. I want the line buffering to live in one shared place, with each platform only doing the raw read of standard input. I also want the POSIX console code to make its poll and read calls through the project's syscall layer, so those calls can be stubbed in tests.

Today each port's read_standard_input_char checks input_next against input_end and returns the next buffered byte. When the buffer is empty, it reads into input_chars, sets input_next to 1 and input_end to the count, and returns the first byte. Any count of zero or less becomes -1. On POSIX the read retries on EINTR after posix::wait_readable(0). On Windows, fill_input_chars waits for input, calls ReadFile, and calls settle_interrupt on a console failure. Only the buffer bookkeeping is shared in spirit. The reads themselves differ, so the read is the part that belongs per platform.

I plan to give each port one primitive in a backend namespace, declared in platform/backend.h. It reads into a caller's buffer of a given size and returns the count. I am keeping this narrow instead of moving the whole per-character function somewhere common, because the wait-and-read steps really are platform-specific. The buffer, the index and the end mark then have to be written once in shared code, which I still need to write. On POSIX the primitive returns n as it is: 0 at end of input, negative on a fault other than EINTR. On Windows it returns -1 for end, a broken pipe or a failure. The shared caller must therefore treat any result of zero or less as the end, as the old code did. Windows casts size to DWORD, so the caller's buffer should stay modest. Keeping 4096 is fine.

While I am in the POSIX file, I will route drain_key's poll and read, and wait_readable's poll, through sys::, as the existing sys::read calls already are. A sys::poll wrapper may still need adding to syscalls.h. A test with a fake backend should pin down three things: one read is given out byte by byte, the next read happens only after the buffer runs out, and both 0 and -1 end the input with -1.